When the print-system hand-off file exists but is refused, the backend often reports the wrong reason. A regular file with the wrong owner or link count can be reported as "not a regular file", and an unrelated error can leave the untrusted-file log holding owner and link values that were never read. Refusals should be reported by what the file actually is, so administrators get accurate logs.

Right now `openHandOffFile` opens the file with `O_NOFOLLOW`. It then handles an `ELOOP` open failure, a failed `fstat`, and a failed `checkFileStatus` in one branch. Inside that branch it picks between `logUntrustedFile` and the "not a regular file" message by testing `fd >= 0 && errno == EPERM`. That relies on `checkFileStatus` leaving `errno` at exactly `EPERM` when it rejects a file, which is probably not guaranteed. So a regular file refused for its owner or link count can end up with the generic message. Also, `st` is never initialised. If `fstat` fails but `errno` happens to read `EPERM`, the untrusted log gets `st_uid` and `st_nlink` from garbage memory.

I'll zero-initialise `st` and put the success path first: open succeeded, `fstat` succeeded and the status check passed. Everything else falls through to the refusal. There I choose the message with `S_ISREG(st.st_mode)` instead of `errno`. A zeroed `st` has no regular-file mode, so an `ELOOP` symlink and a failed `fstat` both fall into the "not a regular file" case. Directories and FIFOs do too. Only a real regular file that fails the check is logged as untrusted, with fields that were actually filled in. I keep the `close` on the refusal path guarded by `fd >= 0`, and the non-blocking flag is still cleared before the fd is handed over. Tests should check three things: a symlink gives the generic message, a regular file with the wrong owner or extra hard links reaches `logUntrustedFile` with its real uid and nlink, and a valid file still returns `kFileReady`.